This fuzzer entry point spells out by hand how to silence libgcab's warnings and how to read both the raw input and its repaired form. That logic probably exists in other cabinet fuzzers too. It should be shared so that every harness behaves the same way and the copies cannot drift apart.

Right now LLVMFuzzerInitialize installs a g_log_set_handler for the "gcab" domain at warning level, using a lambda that does nothing. LLVMFuzzerTestOneInput wraps the input in a QByteArray and calls read on it. It then builds RepairedCabinet(bytes) and calls read a second time only when the repaired bytes differ. The same steps probably appear in sibling harnesses. If one copy changes, for example the condition that skips the second read, the fuzzers would quietly cover different paths. I'm moving both steps into the shared repair header, next to RepairedCabinet, as QuietCabinetWarnings and ReadRawAndRepaired.

ReadRawAndRepaired is a template on the read callable. That way each harness can pass its own anonymous-namespace read without a function-pointer signature tying them together. The header now needs glib.h and cstdint. Behaviour must not change: the raw bytes are read first so the checksum path stays covered, and the repaired bytes are read only when they differ. A check could pin down that an unchanged input is read exactly once. The other harnesses still need a look to see whether they should switch to these helpers.